When several programs share one database archive, one program has to replay the operations another program has made. Today every record such a replayed operation adds goes at the tail of its list. If this program is still filling a form whose new record sits at the tail, the other program's record lands after it, and the two programs end up with records in different orders. The replay should be able to put each added fine or owner at a chosen position instead, while replaying an ordinary journal behaves exactly as it does now.

Right now riapplica_giornale hands the entries to riapplica_voci. That function applies each entry up to the first not admitted inside its own operation, calling applica for each MODIFICA. For CONTRAVV_AGGIUNTA and ANAGRAF_AGGIUNTA, applica copies the image into a new node and calls aggiungi_record, which always links at the tail of the list. That is correct for loading our own journal. It is wrong for replaying another program's operation on a shared archive while one of our forms holds a draft at the tail, because that record belongs before the draft.

The placement decision belongs to the caller, since only the caller knows which drafts it has open. I will thread an optional POSTI_AGGIUNTE pointer through riapplica_giornale, riapplica_voci and applica. It holds two std::function members, one per record kind, and each returns the record the new one should follow, with nullptr meaning the head. When the pointer is null, applica keeps calling aggiungi_record exactly as now, and the header default of nullptr leaves existing callers untouched. When it is set, applica calls the new inserisci_record overloads instead. I considered putting the record at the tail and moving it afterwards, but insertion in place goes through one path, keeps the indexes right, and records only one change.

There are some edge cases. When the position is the current last record, inserisci_record hands off to aggiungi_record with that tail, so the common case keeps the indexed append. A middle insert may leave the index unable to take the record. In that case the indexes are marked to be rebuilt on the next look-up. For a fine, the owner from the listed change is still resolved before the callback is asked, so the callback sees the copied image and not the owner. One thing I still need to check: the callbacks are called while an operation is open, so they must not change the lists themselves. Also, sistema_accantonati still runs after a failure whether or not positions were given.

A test should replay a MODIFICHE entry that adds a fine and an owner, once with positions pointing at the head and in the middle, and once without positions. The placed records must stand right after the record the callback returned, and look-ups by identifier must still find them. The replay without positions must keep appending at the tail. A position equal to the last record must behave like a plain append. A further check: the listener receives the same CONTRAVV_AGGIUNTA change whichever path adds the fine.